The damaged-file load tests cover only two kinds of broken GIF: one missing its trailer and one cut off halfway through its image data. Many other malformed GIFs go untested: LZW data that uses a code its table does not hold yet, that opens with a string code, that stops early but still closes its blocks properly, or that never sends an end code, and frames whose declared size disagrees with the pixel data. Each of these should be refused as unshowable, not drawn as garbage. Without tests, a decoder regression here would go unnoticed.

Today `damagedFiles()` builds a GIF with `gifFile(colours)` and damages it only by chopping bytes off: `gif.chopped(1)` drops the trailer and `gif.left(gif.size() / 2)` cuts into the image data. Both cases break the byte stream, but neither tests the LZW decoder's own checks. A truncated file tends to fail at the container level, so the code-table logic is never exercised by a bad but well-framed stream. `withGifFrame` already exists and rewrites the frame's width and height, so frame-size mismatches are cheap to add. The missing piece is a way to poke at individual LZW codes.

To change a code I need to find the image data. I rely on the layout `gifFile` produces: the 13-byte header and screen descriptor, then a global colour table of `3 << (n + 1)` bytes, where n is the low three bits of byte 10, then the 10-byte image descriptor, and then the code-size byte. That holds only while `gifFile` puts nothing between the table and the image. If it ever adds extensions or a local table, the offset helper needs a look. For the plain layout, the comment says each pixel becomes one code of fixed width, code size plus one, so code number `index` starts at bit `index * width`. Those bits can run across sub-block boundaries, so I first gather the offsets of the data bytes, skipping each sub-block's length byte. Then I set or clear the bits LSB-first, as GIF packs them. This keeps every sub-block length intact, so the only damage is the code value itself.

With clear equal to `1 << codeSize`, there are two code cases. Setting code 1 to `clear + 2` makes the first data code refer to the first string slot, which nothing can have filled yet. Setting code 3 to `2 * clear - 1`, the highest code at the starting width, uses an entry the table cannot hold that early. I compute clear from the real code-size byte rather than hard-coding it, so the cases follow whatever palette size `colours` yields.

For an early end that is still syntactically closed, I want a GIF whose data spans several sub-blocks. So I use a larger speckled 160×120 image in the `Strings` layout, which probably produces real string codes. I keep its first sub-block, then append a zero-length block and the trailer. The decoder then has to notice that it ran short of pixels, rather than counting on a framing error. A stream without an end code needs `gifFile` to accept an `endCode = false` option, and that belongs in the shared test helpers. The frame cases, 37×22 and 37×20, probably sit one row either side of the real height, so both too few and too many pixels are covered.

Every new case expects `kCannotShow`. The tests should pin down that each damage is refused without a crash and without a partial image being accepted. Whether the decoder already rejects all six, in particular the missing end code, which some decoders tolerate, still needs checking against the GIF loader.